When a watched name is removed from the watchlist while its refresh lookup is still running, the refresh currently reports success. It also goes on to record a WHOIS snapshot for a name that no longer has a row. The refresh should report that nothing was stored and should keep no snapshot. It should still log the check. Callers need to be able to tell this case apart from a real refresh and from a failure.

Right now `refresh_domain` returns a plain bool. It is false only when the lookup or the write throws. The return value of `store.update_domain(domain, fields)` is ignored, even though it evidently reports whether a row was written. So if the name was removed during the lookup, the function still returns true, and when the lookup answered it also builds a `WhoisTracker` and records an expiry snapshot for an orphaned name. The existing test even expects true for a name that is not stored. A bool can't express "checked, logged, but nothing kept". I'll capture the result of `update_domain` and return a three-way `Outcome` from a new `refresh`: `refreshed`, `not_stored` or `failed`. The `not_stored` case returns before the snapshot step and logs at debug level. `log_check` and `close` still run first, as they do today, so the check history still gets its entry. The header keeps `refresh_domain` as a thin wrapper that returns true only for `refreshed`, so callers probably need no change, though they are worth a look.

A non-answered lookup that was stored still returns `refreshed` without a snapshot. Exceptions still map to `failed`. The test should add the name and then remove it inside the lookup stub. It should expect `not_stored`, no row for the name, one more check_history entry, and an empty tracker history for the name.